Code in the facts and combine layers builds reason records by calling the premise-appending helper from the prover's reasons header. This makes low-level fact and combination code depend on the prover layer just to append a premise to a reason head. Tests and benchmarks that only need to assemble a reason also pull in the prover. The premise helper should be available from the facts data layer. Callers across facts, combine, rules, tests and benchmarks should use it from there, so the layering stays one-directional.

Right now the midline code calls prover::add_premise in four places. In chain_along_equal_segments it appends the equal-segments record to the chained reason. In proportions_through_midpoint it clears work.head and appends the proportion plus both midpoint facts. The file includes prover/reasons.h only for that helper. The function just appends a (kind, record, 0, 0) entry to a reason_head_rec, which is a facts type. So having it live in the prover inverts the dependency: combine and facts reach upward into the prover.

I'll give the helper a home in the facts data layer, a premises header, as facts::add_premise with the same signature, and point every caller at it. I'm choosing a move over a forwarding wrapper in the prover, because a wrapper would still leave combine including prover headers. Behaviour should be identical: same argument order, same premise ordering, same head mutation. Where a file used prover/reasons.h only for add_premise, I drop that include. Some test files still call other prover functions, such as prover::fact_reason, so they keep whatever prover includes they need and just add the new header. I still need to check whether anything else in this file relied on prover/reasons.h transitively.

Tests should pin down the existing behaviour. The proportion-combination run already compares the premises on a stored reason against an expected head built with the helper, so that test checks the moved function appends in the same order. The other existing tests and benchmarks just need to build and pass unchanged.